The process context writes standard output with a raw fwrite on stdout and uses std::cerr directly for errors. Both streams need the same one-time setup before first use, and their low-level handling should live in one shared place. Buffered output must still appear before error messages or input prompts.

Right now StdoutBuf::Put calls std::fwrite on stdout, clears errno first and records it on a short write. ProcessContext points err at std::cerr and ties std::cerr and std::cin to the buffered out stream. Nothing prepares the standard streams beforehand, so any mode or encoding setup they need, probably platform-specific, has no home. It would end up scattered here if I patched it inline. I'd rather put the setup, the raw stdout write and the error stream in a shared core header, so this file stays about buffering and context wiring.

The preparation call has to run inside the static initializer lambda, before the out ostream is built, so it happens exactly once under static-init guarantees. The tie must move from std::cerr to whatever stream err now points at. Otherwise the rule that pending output is flushed before anything goes to standard error silently breaks. I still need to check that the new write helper sets errno on failure the way fwrite does, because Put relies on errno for Record. Tests should pin down three things: buffered stdout appears before an error message, short writes are still recorded, and preparation runs only once.